Search today only takes a query and a page range. There is no way to ask for case-sensitive matching, whole-word matching or diacritic-sensitive matching, and a hit comes back as bare rectangles with no surrounding text. A results list cannot show a snippet without a second round of text requests. The search_pages command (and the CLI search) should accept match_case, whole_words, match_diacritics and context booleans. Each one is off when absent. With context on, each hit should carry its before/match/after text.

The command layer already forwards the search options and the context flag in its SearchRequest. The JSON writer emits a hit's context when it is present. The test fake behind the command tests still ignores both. Its Serve(SearchRequest&) records first and count in atomics and, for an open document, replies with one fixed hit that has no context. A command test therefore cannot tell whether match_case, whole_words or match_diacritics actually reached the worker. It also cannot exercise the context output. I want the fake to record the options of the last search as a three-character string of '0'/'1' for case, words and marks. That gives the test one readable value to compare per case, instead of three accessors. The value is a std::string, so it cannot be an atomic like the other recorded fields. I'm adding a mutable std::mutex and guarding both the write in Serve and the read in last_search_options(). The field is recorded before the not-open check, as first and count are.

When request.context is set, the fake attaches a HitContext to its single hit. Its before text holds a quote and its match text holds a non-ASCII é, so JSON escaping and UTF-8 pass-through are checked too. The test should cover several things. Absent options give "000". Mixed subsets land in the right positions, including an explicit false. Context appears only when asked for. A non-boolean option fails with the boolean-argument error.